The gauge widget and its model mix naming styles. Setters, private helpers and free helper functions use PascalCase (SetProgress, SetBoxNumber, Changed, ContentRect, ColorFromNumber), which clashes with the Qt code around it and with the lowerCamelCase used for Qt calls in the same functions. I want the setters, the private helpers and the shared colour and frame helpers to follow Qt's lowerCamelCase style, so callers write setProgress, setBoxNumber, setAutoSize and so on. Behaviour must not change: the same repaints, the same clamping and the same auto-size fitting. This is purely to make the widget read and be used like ordinary Qt code.

Right now TEvGauge exposes PascalCase setters such as SetAutoSize, SetBevelStyle, SetBoxNumber and SetProgress. Most of them forward to a GaugeModel setter of the same name, and that setter returns true only when the stored value actually changes. A private Changed(bool fit) then optionally calls FitSizeIfAuto and calls update. SetProgress and Add repaint only ContentRect, which is the widget rect inset by the model's Inset(). Drawing goes through the free helpers ColorFromNumber and DrawFrame3D, and the default box colour is an anonymous-namespace constant named DefaultBoxColor. None of this is wrong in behaviour. It simply reads differently from the Qt calls beside it, like palette(), update(), repaint() and fillRect.

My plan is to rename the setters on both TEvGauge and GaugeModel to setX, and the private helpers to fitSizeIfAuto and contentRect. The free helpers become colorFromNumber and drawFrame3D, and GaugeModel's derived queries become filledBoxes, filledWidth, percentText and fillWidthWithBoxes. The public accessor Model() becomes model(). The model's internal Store, StoreInRange and RoundEven move to lowerCamelCase too.

I'm renaming Changed to refresh rather than just lowercasing it. A method named changed on a QObject reads like a signal, and that would mislead anyone scanning the class. refresh says what it does: refit if asked, then update. The namespace constant gets a k prefix so it is visibly distinct from the F-prefixed members and m_color.

I'm deliberately leaving the getters (BevelStyle(), Progress(), BoxNumber() and the rest) and the FitSize, DrawBorders, DrawProgress, Add and Initialize members as they are in this pass. The getters double as the property names, and renaming them would also touch every read site. I'd rather keep this step to setters and helpers and weigh the getters separately. The model's own FitSize and Inset stay as well.

Because the helpers colorFromNumber and drawFrame3D live elsewhere, their declaration and definition need renaming too, along with every other caller, and I still need to check which other widgets use them. The same goes for anything outside the class that calls SetProgress, Model(), FilledBoxes or PercentText, probably including existing tests and any form code that configures gauges. If the project exposes these through Q_PROPERTY or a designer plugin, those WRITE names need a look as well. The edge-case logic has to move across untouched: setBoxNumber still refits when FAutoSize is set and otherwise calls fillWidthWithBoxes(width()). The range limits stay in storeInRange, and Add still sums in 64 bits before clamping.

Tests should pin down that behaviour survives the rename. setProgress should return early when clamping yields the same value and repaint otherwise. setMinValue should refuse a value not below the maximum, and setMaxValue one not above the minimum. setBoxNumber should reject values outside 2 to 100. filledBoxCount should round halves to even. percentText should still produce text like "50%". Mostly, though, the compiler catches missed call sites, so the real check is a clean build of everything that links the gauge.